The job engine's user-facing message texts and folder-rule values are scattered and loosely typed. The "no folders" text sits on JobRunner as a class constant. The ignore-pattern and matcher-gave-up texts are free functions. Folder rules are bare uint32_t constants such as kFolderRuleWithoutDateFolders, and name options are raw bit flags on ArrangeJob. Tests, the CLI fixtures and the planning bench all reach into these odd places.

I want message texts gathered in one home and folder rules handled as a typed choice, with a clear way to turn one into its stored setting number. Callers should stop depending on JobRunner internals for strings, and a wrong folder rule should be hard to pass by accident. The message wording itself must not change.

Right now JobRunner::LoadJob reports missing folders by showing JobRunner::kNoFoldersMessage. It reports a bad ignore pattern through InvalidIgnorePatternMessage(pattern). It reads the folder rule as a plain uint32_t from setting::kFolderCreateOption and builds name flags as uint32_t bits from ArrangeJob::kAddWeekday and similar. The runner source also defines CompletionLine and ScanningLine using Formatted. Tests that need the "no date folders" layout write kFolderRuleWithoutDateFolders straight into the store.

The root problem is that this vocabulary has no owner. Message texts live partly on JobRunner and partly as free functions. Folder rules are integers the compiler cannot tell apart from any other count. Name options are untyped bits that anyone can OR together with unrelated flags.

My plan has three parts. All user-visible texts go into the messages namespace in engine/Messages.h, which the runner already includes. The pieces are messages::kNoFolders, messages::InvalidIgnorePattern, messages::RuleGaveUp and messages::IgnorePatternGaveUp. The folder rule becomes a FolderRule enum in engine/FolderRules.h, with FolderRuleOf to read a stored number and FolderRuleNumber to write one. The name flags become a NameOptions set built from NameOption values. NameOptionsOf keeps the same early return when kApplyAdvancedOption is set, so the simple options are still not read in that case.

I could have kept the constant on JobRunner and only added the enum. That would leave tests and other engine parts depending on the runner class just to compare a string. A single messages home is easier to audit for wording. CompletionLine and ScanningLine probably move there too; I need to check where their callers end up. Once they leave, the runner no longer needs Formatted.h.

Settings persistence is the edge case to watch. The store still holds a dword, so FolderRuleNumber(FolderRule::WithoutDateFolders) must produce exactly the number the old constant had. Otherwise existing saved settings would change meaning. FolderRuleOf also needs a sensible answer for a stored number that matches no rule, and I should look at what the old code did downstream with such values. The Korean texts must stay byte-identical.

Every user of the old names has to move over. That covers the JobRunner, naming, media, states and commands tests, the CLI fixture that writes settings with WriteDword, and the planning bench's StoreJob. The bench uses the sorvane:: qualified form. Each of these needs the FolderRules.h include.

For the tests, the missing-folders test should still pin the exact string "입력 또는 출력 디렉토리가 이상합니다", now through messages::kNoFolders, and check that each owner gets exactly that one message. The invalid-ignore test should expect a single messages::InvalidIgnorePattern("Backup(") message and two planned targets. The gave-up test should keep checking that messages::RuleGaveUp quotes the pattern as '(a*)*#'. The name-ordered planning test should run unchanged with the typed folder rule, which shows the round trip through the stored number still selects the layout without date folders.